When an export or audio write is interrupted by a crash, a kill or a power cut, the hidden partial file it was writing stays beside the destination for good, because deleting it is left to the code that made it. Repeated failures leave clutter in users' folders. A failed or abandoned write should leave nothing behind, and any leftovers from earlier runs should be cleaned up on a later save into the same folder. A partial that is still being written, possibly by another process or a sandboxed copy of the app, must never be touched.

Today createPartialFile makes an empty file under a hidden name beside the target and returns it as a plain juce::File. Every caller owns cleanup by hand. AssetExportSession::run deletes it if it still exists. AssetWriter deletes it on each failure path in startWriting, finishWriting and cancelWriting. exportWithAudioFormat deletes it when ok is false. All of that needs the process to survive to the end. If it dies mid-write, the hidden file stays, and nothing later can tell whether a hidden file is an orphan or one another writer is still filling.

I want the partial to be an object that owns its file. Where the filesystem allows, it should have no name until moveInto gives it the target's name, so a dead process leaves nothing. Where it does not, it keeps a hidden name that marks it as ours and holds a lock on its descriptor. removeAbandonedIn can then delete only those partials whose lock nobody holds. I am choosing open file description locks over a pid in the name because the kernel drops them however the holder dies, and they are seen across PID namespaces. A pid from a container or sandbox means nothing here. The temp folder code needs the same test, so takeLock and isLockedElsewhere belong in this header too. That code also needs a removal that walks by descriptor and never follows a link, even one swapped in mid-walk, which is removeTreeAt.

The callers change with it. They hold a PartialFile, either as a unique_ptr or on the stack, and write through getFile(). This includes lame, which receives that path as an argument. They call moveInto instead of moveWithoutReplacing and drop their own delete calls, because destroying the object discards whatever was not placed. AssetWriter also needs a null check before moveInto. The destructor has to close the descriptor, and for a named partial also remove it. moveInto must still refuse when the target name has appeared in the meantime, and then discard the partial.

Tests should pin down several cases. With useNamedFilesOnly set, a partial whose writer is gone is removed by removeAbandonedIn. One still locked is kept, and unrelated files are left alone. moveInto refuses an existing target and leaves no partial behind. The object's destruction removes an unplaced file in both modes. Using setTreeWalkHook, a test can swap a folder for a link between inspection and open, and check that removeTreeAt removes the link without following it.